The outline window does not yet work with the help viewer. Showing a topic in the viewer's main or secondary window does nothing. The viewer commands have no effect, and neither do the keyboard navigation commands: Enter, Ctrl+Enter, closing the help windows, quitting, minimising, repositioning, the tracker's own help pages, following the viewer's selection, and moving through levels and topics. Closing the outline also leaves the viewer holding its help files. These commands should act as the start mode requires, and the whole behaviour should be testable under the headless host without a real viewer.

Today ShowTopic and ShowTopicSecondary have empty bodies, so anything that routes a topic to the viewer is a no-op. The response table goes only as far as the page-up and page-down commands. Commands such as 105 (Enter), 108 (Ctrl+Enter), 1, 2 and 4, and the tracking and navigation ids reach no handler. The only seams a test can override now are ShowTopic, ShowTopicSecondary, HandOverTopic and FocusTracker, and RunCommand routes through the window's own dispatch. Nothing else that would touch the viewer or the word-processor library can be intercepted.

I'm splitting the work into two implementation files and declaring everything in this header. The viewer half covers Enter, the secondary and main windows, quit, minimise, reposition and the tracker's help pages. The other half covers tracking and navigation: following the help selection, moving up a level, next and previous in the secondary window, scrolling, moving by level and by topic, and focusing the results, the help window or the secondary window. Each outside call becomes a protected virtual: ShowTrackerHelp, QuitHelp, RegisteredHelpFile, TakeHelpSelection, LastHelpSelection and SignalLibrary. A test window can then record them, the same way ShowTopic is already overridden. I could call HelpLink and the library exports directly from each handler, but then the navigation logic couldn't be tested headless. RunHelpMacro is public and virtual because callers outside the window probably need it too. ActivateSelection is public, and Enter has to behave differently by start mode. A minimised outline is only restored. Go-to mode hands the topic over only when the table contains it. Cross-reference mode runs the add-topic command. Normal mode shows the topic. Ctrl+Enter does nothing in either companion mode.

Two pieces of state go in. Repositioning needs the rectangle where Create placed the window, so Create stores placement.rect into a new createdRect_. Closing also needs care: overriding canClose lets the window release the viewer's help files before it goes away, and it can signal the word processor that the tracker is closing. TracksRegisteredFile will probably compare the registered help file name with the project's file before following selections. An empty or null name from the library has to count as "not ours".

The test needs a ViewerRecordingOutline that overrides every seam. Its TakeHelpSelection hands back a pending topic once and otherwise returns the current one. The tests should pin down Enter in each start mode and while minimised, Ctrl+Enter being ignored in companion modes, follow-help consuming a pending selection exactly once, and level navigation over a small tree with mixed depths. They should also check that canClose quits the help files and signals the library.